A configuration file named on the command line that lives outside the drive C: folder cannot be used: the program looks for it under drive C:, so it is not loaded, and saving writes a stray copy inside drive C: instead of updating the file the user named. The program should read and save exactly the file the user gave, under that name in any letter case. Separately, every file read currently falls back on the installed help and manual directory, which can quietly substitute an installed file. That fallback should apply only to the help and manual files.

Today `DosFiles::host_path` resolves every DOS name against the C: root. It refuses drive letters other than C, and it matches components without regard to case. `open` hands write modes to `open_replacement`, refuses modes other than read, and for reads first tries the resolved path. If that fails, it looks up the bare name in `append_dir_`, unless the name carries a drive letter and resolves to nothing. So a name like `/home/me/green.cnf` becomes a path under the root. A save would create `home/me` under drive C:. A read that misses there falls back on the append directory and could pick up a same-named installed file. The program never reaches the file the user meant.

I'll let `DosFiles` keep a small list of names that each stand for one particular host file. `host_path` checks that list first, with `same_ignoring_case`, before any drive or root logic. Putting it in `host_path`, rather than special-casing the config loader or widening the root, means reads, writes through `open_replacement`, and any caller asking for the host path all agree. The regular-file and replace-on-close rules still apply. `main` resolves the single program argument through the config-argument helper, prints its refusal and exits with 2 when there is one, and registers the mapping once the machine exists. For the append fallback, I'll split reading in two. Plain `open` stops falling back. A separate appended variant calls `open` and, on a read miss, tries the append directory under the same drive condition as before. The help index and help text loads switch to a matching `dos_fopen_appended` wrapper. Other `dos_fopen` callers probably want the stricter behaviour, but I should check whether any of them relied on the fallback.

Edge cases: the registered name has to match in any case for both read and write. Names that are not registered must resolve exactly as before. Diskette names must still not be appended. Symlinks, FIFOs and folders must still be refused in both read paths. The header comment has to say that the append fallback applies only on request and describe the named host file.

Tests should pin these points. A plain read of a missing name returns null, while the appended read finds the manual. A diskette name is not appended. The irregular-file cases still fail through the appended path. A registered name reads the outside file, saving through the upper-case spelling replaces that file, no `home` folder appears under the root, and `green.cnf` still maps to the root.